When another program in the session sends our window its activation request with the minimise flag, a modal dialog, or the owner it keeps disabled, can be hidden. The user is left with nothing visible, yet the hidden dialog still takes keys, so a stray Enter can confirm a box nobody can see. Only a program's main dialog, which is modal over nothing, should go away on such a request. A window that is hidden must take no typing, Enter or OK key. Separately, bringing forward a window that is already in front must not queue anything or cause a redraw.

Today the activation request that the device session hands to a window's thread seems to be acted on for whichever window it names. When the request carries the minimise flag, the window is hidden whatever its place in a modal chain. If another program names an inner modal dialog, or the outer dialog that the inner one holds disabled, the dialog the user must answer can disappear. Keyboard input also appears to go to the focused control without asking whether its top-level window is visible. So the field behind a minimised dialog still takes characters, and Enter or the OK key still ends the dialog.

The rule I want is narrow. A minimise request from another program is refused for any window that is currently a modal dialog with an owner, and for an owner that is disabled because a modal child sits over it. In that case the modal dialog is brought to the front instead, so the user sees what is waiting for an answer. Only the program's outermost modal dialog, which holds nothing disabled beneath it, really hides. I prefer this to filtering by message sender. The sender is another program either way, and the question that matters is whether hiding would strand a pending answer.

For keys, the check belongs where input is routed. If the focus window's top-level ancestor is hidden, the key is dropped and the input helpers report that nothing was delivered. That covers the self-inflicted case too: a program that minimises its own dialog while a field has the focus must not have later typing land there. I expect the test helpers TypeText, PressKey and PressOkKey to already return whether the key reached a window. If they do not, they need to.

A second problem shows up with the link messages from another program. Each one asks for our window to be brought forward, and a quote client can send many. If SetForegroundWindow always re-stacks, posts activation messages, invalidates and notifies the screen, a flood of these becomes a flood of redraws and presents. Bringing forward a window that is already in front should return early. Nothing is posted, no paint is pending, and the screen-changed listener is not called. Bringing it forward from behind another window must still notify as before.

Edge cases I want covered: the inner dialog must still end with IDOK after both requests, showing that refusing the minimise did not break its input. The outer dialog, once the inner has returned, must hide on the same request. In the hidden-dialog case the field text stays "1", and the dialog ends only through EndDialog with the value it is given. The activation message id has to be reset to 0 at the end, so later tests do not inherit it.

The tests then pin this down. The first runs a nested ScriptedDialog pair and delivers the request through WindowRegistry::DeliverRemote to the inner and to the owner. From a posted task it checks that both are still visible and that the inner is the foreground window. After the inner returns, it delivers the request to the outer and expects it hidden. It then minimises a dialog whose field has the focus and expects every key helper to report failure, with the text unchanged. The second test calls SetForegroundWindow three times on the front dialog. It expects zero notifications, zero posted messages and no pending paint. It then creates another visible window, brings the dialog forward again, and expects at least one notification.